The knowledge that some of the memo's lines share one paragraph is spread across three places: the fill joins and counts them, the splitter gives them their own paragraphs, and the generic wrapping layout recounts them on every width change. As a result, the layout depends on memo-loading details. It also walks every paragraph of the document on each resize, even when nothing is shared. All of this should live in one place, and the layout should stay plain.

Today `MemoFill::appendPiece` inserts the middle of the text through `linejoining::joinLines` at `linesPerParagraph` lines to a paragraph. It then sets a flag and gives each new block `memolines::count` lines. `forgetHeadLayouts` clears a layout and recounts in the same way. `WrappingDocumentLayout`'s constructor listens for `update` with the default rectangle and reads `width_` from `documentSize()`. It then recounts every visible block in the document, because the base has just reset each paragraph to one line. So the layout knows about shared paragraphs, and every resize pays a walk of the whole document. I want one object that owns shared paragraphs from joining to splitting. The memo owns it, it is created on the first shared piece, and it merges what `LineSplitting` does. Its `countUnlaidLines` serves the fill, the head-forgetting and the split. It alone listens for the width change, and it probably recounts only from the first block not yet split.

The layout then loses its `update` hook, so it can no longer learn its width that way. It needs the width passed in as a function, and whoever builds it must supply one. Because the memo owns the new object, `MemoFill` holds it in a `QPointer`. `sharesParagraphs()` becomes `sharedParagraphs()`, which is null for short texts, and its callers and the splitting start must change too. One ordering point still needs a look: the recount has to run before the memo reads its scroll range. Tests should pin down that the scroll range equals the text's line count after a fill and after a width change mid-split. They should also check that short texts create no shared object.